The restaurant order endpoints (adding a single item, adding items in batch, and likewise closing a table and recording a payment) check the caller's token with a restaurant-specific validator. The rest of the request already reads from the session. They should accept the same session tokens the other services use, so that one login works across all of them.

Right now AddOrderItem and AddOrderItems both start by calling IsRestaurantTokenValid and return kInvalidToken if it fails. Right after that, AddOrderItems pulls empresa_id through SessionContext(token, ...), so the token is already being treated as a session token. The gate and the data lookup disagree about what the token is. I could make IsRestaurantTokenValid forward to the session check. But switching each call site to IsSessionTokenValid leaves one validator that all services share, and it matches what I'm doing in CloseTable and RecordOrderPayment.

The failure return values stay as they are: kInvalidToken here, and the existing messages in the other functions. I still need to check that this file pulls in the session_token header, as the sibling files now do. The jobs endpoint also gets mounted alongside this work. A test should confirm that a valid session token gets past the check and reaches the table-number validation. It should also confirm that an invalid token returns kInvalidToken before any other processing, on both the single-item and batch paths.